The editor can only work on the library beside the program. Users want to open a library from another folder, possibly read-only, in a second window. Choosing that folder needs a folder-picking dialog that tests can answer without a real dialog.

The UserDialogs interface already covers colours, opening a single file, starting programs, opening files with the desktop viewer, and beeping. Nothing in it lets the user pick a directory. The new library-opening actions on MainWindow need a folder to hand to setLibraryFolder. I could reuse chooseOpenFile and have the user pick Korvane.mat, then take its directory. But a folder pick says more plainly what is being chosen. It also matches QFileDialog::getExistingDirectory in the Qt implementation, which keeps focus with a FocusKeeper just as the file chooser probably does. So I add a pure virtual chooseFolder(title, initialFolder) that returns std::optional<QString>, with nullopt meaning cancel, and the QtUserDialogs override next to it.

Because the method is pure virtual, every test double has to implement it. The benchmark's SilentDialogs returns nullopt. The scripted test dialog can forward to chooseOpenFile so that queued answers also serve folders. Tests should pin down two cases: an empty answer counts as a cancel and opens nothing, and a returned folder reaches the new window, including in read-only mode.